Hotkeys can only start, pause or stop the timer, focus the window or hide it. The full edition also has flash and blackout menu items, and users want to bind global or window hotkeys to them as well. Like the existing ones, these hotkeys should respect a disabled menu item.

Today HotkeyHost has one virtual per menu-driven action: clickStart, clickPause and clickStop. Each triggers its menu item, so a disabled item ignores its key. Adding flash and blackout the same way would mean two more virtuals in every host, and the test's RecordingHotkeyHost would grow with them. MenuHotkeyHost already maps a HotkeyAction to its QAction through ActionOf. So I'm replacing the three methods with a single clickItem(HotkeyAction) that looks up the action and triggers it. It does nothing when the lookup returns null, which is the case in an edition built without the item. GlobalHotkeys::OnHotkey can then route all five menu actions through one case.

The recording test host has to override clickItem. It names the action by indexing a table in enum order: start, pause, stop, focus, hide, flash, blackout. That table must stay in step with the HotkeyAction declaration. Focus and hide keep their own methods. Tests should check that each hotkey records the right name, and that the settings test now calls clickItem(HotkeyAction::Start).